When a run commits its outputs and one of them is another user's file in a sticky folder, the run starts moving files and only fails partway through. By then it may have renamed an output that it cannot move back. Such an output should stop the run before anything moves, the same way a folder at an output's name does now.

Right now commitFiles collects the steps and then calls host.look on each name before moving anything. The only thing that check refuses is a folder, which it reports as EISDIR. In a sticky folder, another user's entry can be seen but this process cannot rename it or remove it. The run still goes ahead, and the trouble shows up only partway through, when an entry that has been given a second name cannot be taken back from that name. I want look to report this in advance. So Entry gets a pinned flag, and the same loop that turns a folder into EISDIR turns a pinned entry into kErrorOthersEntry, with failed set to that name. The alternative is to let the move fail and rely on the journal to roll back. That does not work here, because the rollback is the step that cannot be done.

FolderHost::look has to fill in pinned. That probably means comparing the owner to our uid, treating root as allowed to move anything, and checking the folder's sticky bit. The header comment and the list of obstacles at the top of the file should both say that such an output now stops the run before anything moves. Tests should cover three cases: a pinned entry fails with kErrorOthersEntry and leaves nothing moved, a folder at an output's name still gives EISDIR, and an entry we own, or root in any case, commits normally.